The top level of platform/ui mixes unrelated headers. Application and Screen are view-layer types, while Refusals and MainThread are basic utilities. Sort them into the views and base subfolders so the UI layer's structure is clear. Update every include path and every comment that points to them.

This UiDriver header includes platform/ui/Application.h and platform/ui/Screen.h directly from the top of platform/ui. Its comment on refusals() says "see Refusals.h". Application and Screen belong with the other view types in platform/ui/views, next to Window.h and View.h. Refusals and MainThread are low-level helpers, so they fit a base folder. Moving the files means every includer must follow: the driver, the view controller, text input, layout helpers, app delegates, tests and the moved implementation files themselves. I'm doing a plain move, not leaving forwarding headers at the old paths. Stale paths would keep the old layout alive and hide missed includes.

Here I only change the two include paths and update the comment to read base/Refusals.h. The driver's behaviour stays the same. The view controller also gains a WindowRoot base in this change, but that doesn't touch the driver. The check that matters is that the whole tree still builds, since any leftover old path fails at compile time. It's also worth searching comments for bare "Refusals.h" mentions, like the one in the view controller header.